When the online lobby opens, the window grows from its compact size to the taller lobby height. If the window sits low on the screen, its bottom part, including the table, can extend past the usable screen area, where it can't be reached. The expanded lobby window should stay fully on screen.

Right now OnlineLobby::Layout calls setFixedSize on window_ to switch sizes. In lobby mode the width is the larger of compact_.width() and the table width plus 16, and the height is kLobbyHeight. Otherwise the size is compact_. Nothing changes the position, so the window grows downward from wherever its top edge already is. If the compact window was placed near the bottom, the lobby table ends up below the available area.

After resizing, I'll take the window's screen through window_->screen() and compare the window's geometry bottom with the screen's availableGeometry bottom. If it overflows, I move the window up to free.bottom() minus its height, keeping x as it is. I clamp with free.top() so a window taller than the available area keeps its top edge visible. I'd rather not re-center the window, because that would disturb a placement the user chose, and I only move it when it actually overflows. If screen() returns null, nothing happens. A test should resize a window that sits low on the screen and check that its bottom ends up within availableGeometry, while one that already fits does not move.